ColumnPacket::fromVariant and DataPacket::fromVariant each carry the same steps for turning a coordinator variant into a packet. Each checks that the variant holds something, that it is a byte array, and that it decodes, and each raises the same ModuleError messages. Two copies can drift apart, so one packet type could end up reporting missing or damaged input differently from the other. Both should keep exactly today's behaviour and messages, with that logic kept in one place.

Right now both fromVariant functions do the same four things. They throw "没有收到数据包" for an invalid variant, and "收到的不是数据包 (%1)" with the metatype name when the type is not QByteArray. They then call decode with a QString out-parameter and throw "数据包已损坏: " plus the reason when decoding fails. Otherwise they move the value out of the optional. The only difference is the packet type and which decode is called. This is plain duplication, the same kind that is probably being cleaned out of the bench programs that repeat median and CPU-time helpers.

Both types have a static decode with the same shape: it takes the bytes and a QString pointer and returns an optional of the type. So a function template over the packet type, calling Packet::decode, fits without any runtime cost. I put it in an anonymous namespace so it stays private to the file. A virtual base or a shared base class is not needed; the two types share no interface beyond that static. A macro would also work but hides the code from the debugger and from type checking. Each public fromVariant shrinks to a one-line call, so the headers and every caller stay the same.

The checks run in the same order as before, so a test should pin the three error cases for both types. An empty QVariant, a non-byte-array variant such as an int, and corrupted bytes should each give their message. A good round trip through decode should come back unchanged for both ColumnPacket and DataPacket.